Sound playback is handled by a hidden window that has to be loaded next to the game map only so that it can play music and effects. That ties audio to the window set: tests can only check that the window is loaded, not that music is actually playing. Audio should be a plain service in the app context, and tests should check the music state itself.

Right now the quiz and target-game windows play effects through ctx.windows.get<SoundHolder>().play(...). In the tests, the map-load check passes if SoundHolder is loaded and invisible, and the teardown check passes if it is no longer loaded. Neither check says anything about audio. They only show whether an invisible form exists. Once the windows call ctx.audio.play(...) directly, the holder window is no longer needed. The tests have to drop their sound_holder.h include and assert on the fixture's sound double instead.

After the map loads, the test should require f.sound->musicPlaying. After the game ends, it should require the flag to be false, in the same loop that checks DieWindow, DragHandle, ImageBank and StatusStrip are unloaded. That makes sure music really stops when the map closes. A loaded-window flag could not show that. The fixture probably needs to inject a fake audio object with a musicPlaying field, and the app context needs an audio member. I still need to look at where music is started and stopped now, so that this happens at the same points the holder window used to be loaded and unloaded. A stale comment in GameWindow about the start window waiting on the session bus also gets trimmed.